In a multi-frame DICOM file read one frame at a time, a frame step that runs out of memory leaves the whole image unusable. Afterwards the frame count reads 0 and every later step or jump does nothing, even once memory is back. The viewer can't return to a good frame, and a truly damaged frame can't be told apart from the earlier shortage. A failed frame should report the shortage and nothing more. The image should keep its frames, later steps should report damage as damage, and earlier frames should show again.

In per-frame mode `m_pDicomImage` holds only the frame last set up. When a step to another frame cannot be set up for want of memory, that image ends with a status other than `EIS_Normal`. `GetFrameCount` returns 0 whenever the status is not normal. `GetCxImageByPos`, `GetMultiFrameNextImage` and `GetMultiframePrevImage` all return early on the same test. A single transient shortage therefore turns a three-frame file into one with no frames, and nothing short of reopening recovers it. `ImageForFrame` is also wrong here. It returns `m_pDicomImage` for `frame == m_nImageFrame`, and it tries `NextFrameImage` for the following frame, without checking that the image actually holds a frame.

The cause is that a bad status on the current image does two jobs. For a whole-file image it rightly means the file can't be shown at all. For a frame read on its own it only means that one frame failed. I want to keep the two apart. I'll record, when `LoadDCM` succeeds, whether per-frame setup worked, in a flag stored as `m_bFramesSetUp = m_bPerFrame`. `ReleaseImages` clears it. A small `HasFrames` then answers true if the image is normal, or if frames were set up once. The frame count and the three stepping entry points use it instead of testing the status directly.

`ImageForFrame` needs the matching change. When the per-frame image is not normal, it holds no frame, so it must not be reused for the current index or advanced by `NextFrameImage`. Every frame then goes through `NewFrameImage` afresh. I prefer this to resetting the failed image in place after a shortage: it keeps one rule, "a failed image holds nothing", and lets the normal setup path decide what the next frame is. I'll also want to confirm that `LackedMemory` reflects only the latest step. Otherwise a damaged frame read after the shortage would still claim a memory shortage instead of damage.

Edge cases: a file that failed at load is never marked set up, so it still reports 0 frames and refuses steps. A whole-file (non per-frame) image keeps its old behaviour, because `ImageForFrame` still returns it directly. A jump past the next frame, not just a single step, must also work after a failed frame. Separately, a picture of an earlier frame that a pane hands back with `Defer` can't be rendered again from an image that has moved on. It should keep its own pixels and never show another frame's. I need to check that the defer path respects this, since it probably leans on the same frame bookkeeping.

The main test runs in a child process with a memory limit, and is skipped under the address sanitizer, which bounds allocations rather than room. It writes a three-frame file whose third frame is damaged, via `WriteFrameSizeMismatch`, and opens it with ample room. It then jumps to the second frame under a 256 KiB room and lifts the limit. It checks that the jump lacked memory and that the count is still 3. Next, the third frame must report no shortage and make no picture, and the first frame must report no shortage and show. It prints one RESULT line that the parent compares exactly.

Two more things are worth pinning down. A data-driven test steps or jumps from the first frame of a small three-frame file, confirms the new picture differs, then defers the first picture and checks that its pixels are unchanged. I'll also add a row to the damage-versus-shortage codec test: a sound 16-bit MR file with a 4 MiB private text header. There the shortage hits while reading the header, before any pixel, and it must still read as lack of memory.